Reading a number out of a plan answer by its key is written out twice. The curve code has its own file-local helper that returns an optional. Another file has its own loop that returns NaN when the key is missing. Both walk the fields, take a double, and widen a whole-number count. That logic belongs with the plan answer types, as one shared lookup that any caller can use, so the two copies cannot drift apart. The curves and the existing NaN-returning caller should behave exactly as they do now.

In this file, numberField scans a PlanAnswer's fields for a matching key. It returns the value if it holds a double, casts it to double if it holds a long long, and otherwise keeps looking. When no field yields a number it returns nullopt. powerCurve uses it for the answered count and the power, and for the power at each point. planCurve uses it for the group size in the proportion branch and for n_signal and n_noise in the d′ branch. Elsewhere, numberIn repeats the same loop, ending in NaN instead of nullopt. This is plain duplication, and the right home is the plan answer's own header next to planJson.

I am moving the helper, unchanged, into the plan answer source as planNumber. The header gets a declaration with a short comment and the includes for optional and string_view. Here I delete the local copy and rename the call sites. numberIn becomes planNumber(...).value_or(NaN), which keeps its NaN result.

I keep the optional return rather than adopting the NaN style. The curve code branches on presence, and value_or handles the NaN caller in one line.

The semantics have to match exactly. If a key appears more than once and an earlier match holds words or is undefined, the scan continues to a later numeric match, and the moved function must keep that order. Any other file that called numberField needs a look, though with internal linkage that is probably none.

A test should pin down four things. A double field comes back as is. A long long field comes back widened to double. A missing key gives nullopt. A text or undefined field also gives nullopt. Existing curve and numberIn tests should pass unchanged.